The sources do not follow one consistent layout. Some statements run past the line width everyone else keeps to, others are wrapped where they would fit on one line, several switch cases are crammed onto a single line, and trailing comments are spaced and aligned differently from file to file. Running the project's formatter over any file today produces unrelated churn, which clutters reviews and hides real changes. The whole code base, including the custom style painting code, should already be in the form the formatter produces, with no change in behaviour.

In the style painting code the layout drifts in several places. In drawCheckBox, the inner rectangle for the check mark is computed with the argument list of adjusted broken in the middle, even though the whole call fits on one continuation line. In drawArrow, each case of the switch over Qt::ArrowType packs the label, the point assignment and the break onto a single line, and some of those lines are long. In drawComplexControl, the inset for the scroll bar handle is a single conditional expression that overruns the width. None of this affects what gets painted. It only means the formatter disagrees with the file.

The cause is plain hand formatting that was never run through the tool. I could fix only the lines that catch the eye, but that leaves the next run of the formatter to find more. So I apply the formatter's rules across the tree and accept what it produces. That means wrapping the long assignments right after the equals sign, keeping the adjusted arguments together on the continuation line, and giving every case in drawArrow its own lines for the label, the assignment and the break. I also touch the other painting files. Their trailing comments get a single space before the slashes with the alignment recomputed, the closing namespace comment loses its second space, and the paintObjectText declaration and definition are rewrapped to fit. The paintSlider call gets refilled, and the string list of preview and DVD skin objects is realigned into columns.

The edge cases are about semantics, not layout. Each break in drawArrow has to stay with its own case so nothing falls through to the next one, and the default branch keeps its trailing break. The ternary for the scroll bar inset still picks the horizontal or vertical adjustment from bar->orientation. The numeric factors such as 0.22 and the point coordinates stay exactly as they are. Only whitespace and line breaks move, and no token is added, dropped or reordered.

There is no behaviour to pin down with a new unit test. The meaningful check is that the formatter, run over the changed files, reports nothing left to do, and that the build still succeeds. Ideally the rendered check boxes, arrows and scroll bar handles should look the same as before, and any existing screenshot or style tests should pass unchanged. It is probably worth adding a formatting check to CI so the drift does not come back, but whether that exists yet still needs a look.